When a settings file holds text that the INI reader cannot take in whole, a later save silently drops what it could not read. Typical causes are a quote left open across lines, a line with no "=", a key given twice in a section, or bytes that are not UTF-8. Users lose hand edits or older entries with no warning. Before a rewrite, the program should notice such a file and tell the user which line is the first problem and what kind of problem it is. Reading must still return exactly what the toolkit's own INI reader returns.

Today `ParseIniSettings` takes the bytes and returns a `SettingsMap`, and its tests compare that map with what the toolkit reads. `readLine` builds logical lines. It skips blanks and comments, continues a line after a backslash, and also continues it after a line end inside quotes. It reports the first unquoted "=". Nothing tells the caller that a stretch of the file was swallowed by an open quote, dropped as a line without "=", shadowed by a repeated key, or decoded from non-UTF-8 bytes. When we write the map back, that content is gone. Because the reader matches the toolkit, the loss is invisible at read time.

I want the parser to take an optional out-parameter describing the first flaw. It carries a 1-based line number and a loaded message string, and it tests false when the text reads whole. `readLine` gains a flag for a quote that spans a line end, and a separate helper counts physical lines ending in LF, CR LF or lone CR. I prefer this over a second validating pass. The parser already knows where logical lines start and where "=" falls, so the flaw position follows from the same walk. The map it returns must not change at all. The test therefore keeps comparing against `toolkitReads` for every row, flawed or not. Elsewhere, the writer uses the flaw to keep a ".bak" copy beside the file before rewriting it, and queues a note for the user. The main form's sync call switches to one that reports those notes.

The edge cases need care. A quote still open on the very last line loses nothing to a rewrite, so it must not count as a flaw. A quote that opens and only closes lines later is flagged at the line where it opened. Text after a section header on the same line, as in "[A] k=1", is flagged as not a setting on line 1. A key repeated after its section is reopened is flagged at the later line. Files with only CR line ends must still give correct line numbers. When there are two flaws, only the first is reported.

The test file gets a data-driven case covering each of these. Each row gives the expected line and the string id of the expected message, with 0 for "whole". The round-trip test also gains a check that text we write ourselves parses with no flaw, so our own output never triggers a backup copy.